In the table windows, Enter should move on the way Tab does, and Shift+Enter the way Shift+Tab does. The main keyboard's 4 should mark the document modified. Today both work only when a main window's layout is installed. They should work in every table window, with or without a main window.

Today the free function TableFormKeyDown forwards to IFormLayout::Installed(). When no layout is installed, it returns KeyDownDecision::Pass(key) and does nothing else. So the Enter-as-Tab mapping and the SetModified(true) on an unmodified 4 live in CTableLayout, which is the class that handles the window's geometry and settings. Key handling has nothing to do with layout. A table window shown without a main window therefore loses both behaviours. I want to move this logic into the free function itself and remove TableFormKeyDown from the IFormLayout interface and from CTableLayout. That lets the interface and CTableLayout drop their Qt, KeyDownDecision and modGlobals includes, and the header comment no longer mentions keys. The free function's file then includes modGlobals for SetModified.

The modifier rule stays the same. A 4 pressed with Shift, Control, Alt or Keypad does nothing, because clearing the mark could let unsaved edits slip past the save question. The test should cover a splice window. Enter and Shift+Enter should move between cells and rows in the grid. The same should hold while a button such as cmdAdd has the focus, with the button not pressed. Rows should stay unchanged and the grid should not go into add-new.